Reinstalling the program over an earlier installation wipes out the teacher's settings. The archive ships its own settings file (language, theme), and extracting it into the existing folder overwrites whatever the teacher had chosen: the centre's name, the language and the theme. After a reinstall everything is back to defaults. The archive's settings file should only be used for a first installation. On a reinstall, the teacher's existing settings file must survive unchanged, even if the extraction is aborted or fails partway. If the earlier settings cannot be kept, the installer must say so rather than claim success.

Right now Instalador::instalar checks the target folder and then calls extractor_.extraer(ejecutable_, dirInstalacion). Every file in the archive is written over what is already there, and the settings file named by plataforma::kFicheroAjustes is one of them. Nothing remembers what the folder held before. I could teach the extractor to skip that one name when it already exists, but the extractor is a separate piece behind an interface that tests script, and its job is to unpack. Keeping the installer's policy in the installer is cleaner: read the existing file into memory before extracting, and put it back afterwards if the bytes differ.

I'll write a small helper in the anonymous namespace. Its constructor tries to open and read the file, and a successful open means there was one. Its restore method does nothing when there was no earlier file, so the archive's copy stands on a first install. It also does nothing when the current contents already match. Otherwise it writes the saved bytes through QSaveFile, so a failure can't leave a half-written file.

Restoring has to happen before the check on ex.completa(). An aborted or partial extraction may already have overwritten the file, and the teacher's settings matter most in exactly that case. If the restore itself fails, I report Fallida with the path and the QSaveFile error string, because silently losing the configuration is worse than a failed install.

A test should cover three cases: a first installation, which ends with the archive's bytes; a reinstallation; and an aborted reinstallation. The last two must end with the teacher's bytes exactly. The scripted extractor in the tests needs to be able to write a settings file into the destination folder for this.